The sheet command writes pages only as PDF or PNG. Users want JPEG pages too: -o OUT.jpg or OUT.jpeg, with a chosen quality. A JPEG output must go through the same check before it replaces the target as the other formats do. Otherwise a page cut short by a failed write could land in the output looking finished.

CheckOutput already passes only whole PDF and PNG files. A PNG can be checked by its chunk lengths, but JPEG scan data carries no lengths, so the structure can't be walked. Reading it back through a full decoder would be slower and still would not prove the file is whole. What I can rely on is the writer: it takes no further byte after a failed write. So a JPEG that starts with the start-of-image marker and ends with the end-of-image marker is one the writer finished, and anything that stops before its end marker is what a failure leaves. The JPEG branch of CheckOutput should test exactly those two ends. The other formats need no change.

The test uses a real JPEG saved by Qt, which gives realistic bytes. Its read-back must pass. Several cut-down versions must throw std::runtime_error: the file missing its last two bytes (the end marker), the first half only, the empty file, and the file missing its first two bytes (no start marker). Each variant goes through a temporary made beside an out.jpeg target, which also covers the .jpeg spelling. Each temporary is discarded afterwards.